The cheque and credit-sale windows each carry their own copy of the same "unclaimed money" prompt, error message and read logic, and these copies can drift apart. Both should behave identically through one shared path, so that a fix in one place covers both.

Today frmMoviCheques::Lista_KeyDown, when posting, reads ReceivedCheques::unclaimedMoney. If the read fails, it shows "O cheque não foi gravado." plus the error and stops. If cents are above zero, it asks PaymentPairs::unclaimedQuestion with Enter meaning No, and sets claim when the answer is not Yes. frmMoviFiados repeats this with only the lead text and the read (CreditSales::unclaimedMoney) changed. The unclaimedMoney functions behind them in cheques and credit sales are also copies: both read the payment inside withoutWriting, then the state, then PaymentPairs::unclaimedMoney. The only difference is missing versus saleMissing.

I'll move the dialog into FinanceWindow next to askReversal. It takes the Unclaimed, the lead and a claim out-parameter, resets claim to false, and returns false after telling the reason. The read moves into PaymentPairs::unclaimedFor, which takes a link callback and a State member pointer for the lacking amount. A plain bool flag would not do, since the lacking amount is a member function of the state. The header needs PaymentPairs.h. A test should pin down three things: a failed read aborts with the lead text, zero cents asks nothing and leaves claim false, and each window still uses its own lacking measure.